A record file whose contents are damaged beyond its first pages can still open without error and look like an empty database. Opening it should fail with the "not a database" error. Separately, attaching a database currently leaves a cached statement behind that is never cleaned up. Every attachment uses its own schema name, so the statement cache keeps growing while a session keeps attaching and detaching files.

In `RecordFile::load`, `rc` still holds the result of preparing the count statement, which is `SQLITE_OK`, when `count->step()` fails. So `codeOf(rc)` probably turns a corruption error into success, and the file passes as empty. I will store the step result in `rc` before mapping it. A test should fill a file with enough records, overwrite everything from 6 * 4096 onward with 0xff bytes, and expect `trm_Open` to return `-TrmCode::NotADatabase`. The ATTACH statement is cached under a key that ends in the bare schema name. `dropStatements` looks for "schema." in the key, so that entry never matches and is never dropped. Caching a statement that is unique per schema gains nothing, so I will run it once through a new `SqliteDatabase` method that prepares, binds, steps and finalizes it.

While I am in the cache code, I will make `SqliteStatement` own its `sqlite3_stmt`. It will finalize the statement in its destructor and be non-copyable. This removes the raw pointer kept next to each wrapper and the manual finalize calls. `db_` is unused there. The database destructor must clear the cache before `sqlite3_close_v2`. I will also put a leading space on the drop prefix so that one schema name cannot match the tail of another.